The test support for the private X server is wordier than it needs to be and its documentation misleads. The note on failure sits beside `name()`, as though reading the name could throw. The class comment should say when the object throws, and the header should shed redundant boilerplate.

The `XvfbDisplay` header has two problems. It explicitly deletes the copy constructor and copy assignment. It also puts "throws std::runtime_error when the server did not come up" on the `name()` accessor, which only returns `name_`. The throw belongs to bringing the server up, probably in the constructor, so the class comment is the right place for that sentence. `name()` keeps only its ":N" format note.

The deleted copy members add nothing. The class holds a `QProcess` member, and `QProcess` is a `QObject`, so it cannot be copied. That already makes the class non-copyable. The user-declared destructor also means no implicit move is generated. I drop the two lines rather than add more special members. The other test sources are being trimmed the same way, with unused includes and redundant helpers removed, so this fits that cleanup. Behaviour does not change. The only check is that everything still compiles and a copy of `XvfbDisplay` is still rejected.